When an OBD adapter is connected during a UK emissions check, the check window gives the operator no way to record what the warning lamp on the dashboard actually shows. Only the car's own reported lamp state is displayed. The operator should be able to answer on/off from the check page, by mouse or keyboard, only while the check asks for it. The answer should then appear beside the car's reported lamp.

Right now the check page's OBD panel sets obdLamp_ straight from screen.obd->lamp. The window exposes clicks for pump, clean air, warm engine and stop, and each one forwards to run_ when a run exists. Probably the run side now offers confirmDashboardLamp and reports askDashboardLamp and a dashboardLamp answer on the screen's obd part, but I still need to check that. The window needs a matching public dashboardLampClick(bool), to sit beside warmClick so tests can call it directly. I'll also add a dashboardLampAsk_ member holding the caption and two buttons. I'm putting it in the existing button row rather than on a row of its own, because a small screen has no room for another row. The hotkeys have to be Alt+G and Alt+X, since the letters of "on" and "off" are already taken in the window.

showScreen will show the widget only when obd is present and askDashboardLamp is set. Once an answer exists, the lamp label reads the car's lamp followed by "; dashboard:" and the answer. A data-driven test should pin three cases. A UK set with an adapter is asked, hides the buttons after Alt+X and shows "ON; dashboard: off". A UK set without an adapter is not asked. An EU set, which fails on the car's lamp, is not asked either.